When the service closes a board's link, for example during a continuous analysis, the library quietly drops the board, and with a dead link it drops the host as well. The program is not told. It keeps showing "Connected to MCU" and keeps polling settings against a board that is gone.

The connection bar should notice this, go to whatever state the library is actually in, and show an error notice once. The user can then reconnect from the bar without restarting.

Today refreshSettings returns early only when model_.mcuConnected is false. It never asks the library whether the board or the host is still there, so a lost link leaves the model claiming a connection. Polling is the only way to learn of the loss, so the settings poll is where to check. Before any register reads, I'll ask checkConnectionMCU and a new host-status query on the comm, built on QVTR_DAL_HostGetConnectionStatus. If either says gone, I sync the continuous and injection flags from the library so the bar stops treating an exchange as running. Then I call disconnectDevice, which stops the poll. I ask about the host only after that call, because a dying link may need that long to take the host down too. If the host is gone, I clear hostConnected, deviceIdBySerial and the board list, leaving just the offline entry. A listener callback lets the bar show its notice.

There are edge cases. A poll queued before the timer stopped runs again, but mcuConnected is then false, so the existing guard keeps the notice to one. onConnectMCU calls refreshSettings, so it should return model_.mcuConnected, not true, in case that first poll finds the board already lost. Tests should cover three cases: board answering, board gone with host kept, and both gone. For each they should check the model flags, a single listener call when the board is gone and none when it answers, the list sizes, and that the selection falls back to Offline when the board is gone. An end-to-end test with the simulator closing the link should also check the notice text and that the settings timer is cleared.